The "Achats effectués" tab in the offer window is a disabled placeholder page, so an offer's purchases can't be viewed or managed from that window. Users want to list, add, delete, change and refund purchases there, including while an offer is still being created. Purchases added this way should take the working stamp price from the settings, and the offer list counts should stay correct.

Right now Tfoffre builds a bare QWidget named "tabachatsoffre" for the purchases tab and disables it. Its purchasesChanged flag is only ever reset. I'm giving the tab a real purchases widget, OfferPurchases. It takes a callback that reports the offer being shown: its stored number in Change mode, otherwise the reserved number plus a label preset built from brand/product, and in either mode the postage box. Reading this through a callback rather than a value set once matters because in Create mode the brand and product keep changing while the dialog is open. The widget's signals set purchasesChanged_ and a new purchaseMoved_ flag. FormShow resets the sort, loads the purchases after the fields and clears all the flags.

There are some edge cases. A purchase moved to another offer changes that other offer's count, so OffersPage has to rerun its criteria rather than patch one count in place. Purchases recorded while creating an offer need the offer saved, even if no field was edited, or they stay under a number no offer holds, so SOKClick has to account for them. The stamp price is passed from TFprincip through OffersPage into the dialog. Tests should pin three things: OK in Create mode with purchases still saves, moving a purchase triggers a full list refresh, and the flags reset on each opening.